The recording format (frames.tsv plus one .bin file per frame) is read in three separate places: the benchmark's reader, the end-to-end harness's format checker, and the pty test helper that loads a frame. Each parses the fields its own way. The helper also works out the blink phase from the frame time by itself. The benchmark keeps its own frame type that has to be turned into a display frame before anything can use it. I want one reader for recordings that everyone shares, and one frame type throughout, so the format and the blink rule are defined once.

Today the benchmark self-test builds `bench::KeptFrame` values. Each one holds a heap vector of cells sized to `rows * 160`. Every comparison or render first calls `view(i)` to get a `platform::Frame` that `changed_cells`, `naive_render` and the renderer accept. The e2e harness has its own line splitter, digit and hex checks, and a hard-coded header string. The pty helper reads frames.tsv with stream extraction and works out `blink_shown` from the microsecond time in `blink_shown_at`, rounding up by 999 ns. The bench reader probably has its own version of that rule. Three parsers of one format will drift apart, and the blink rule is the kind of detail that drifts quietly.

The cause is that reading a recording never lived next to the code that writes it. I am moving it into platform: a reader that fills a vector of `platform::Frame` and returns false with an error string when the recording is malformed. Then the bench, the harness and the pty helper all call it. I could have kept `KeptFrame` and made the others use bench's reader, but that makes test tooling depend on the benchmark. It also keeps the extra `view` step, which only exists because the kept frame and the display frame differ. Once `platform::Frame` carries its own cell storage, rows, palette, cursor, time and blink phase, the kept type has nothing left to add.

In this test file, that means `using platform::Frame` in place of `KeptFrame`. `blank_frame` no longer assigns a vector; it fills `rows * kRowBytes` bytes of the frame's own storage. That storage is presumably fixed-size and large enough for 50 rows, which I still need to confirm so that the tall frame stays within bounds. `put` and the direct poke in `three_frames` switch from the literal 160 to `kRowBytes`. I also need to check that this name resolves unqualified here, as it appears to in the e2e header's `RecordedFrame`. The `view(i)` calls become plain const references, and `r.render` takes the frame directly. The old view took an index; I should make sure nothing in `changed_cells` or the renderer relied on a frame number that a reference no longer supplies.

The `Recording` test here wrote a frame file and a frames.tsv with times at vertical syncs 15 and 16, and checked `blink_shown`, the truncated time, the cursor, the palette bytes and the cells. It tests the reader, so it no longer belongs in the bench self-test. An equivalent should sit with the platform reader. That lets me drop `<filesystem>`, `<fstream>` and `<unistd.h>` here.

Elsewhere, the e2e `read_recording` shrinks to loading the directory, calling the platform reader and keeping only the check the reader itself does not make, that times increase. `RecordedFrame` becomes a thin subclass of `platform::Frame` with `ch`, `attr`, `text` and a `palette_hex` for tests that compared the hex string. `PtyRun::frame` reads the whole recording once it is complete and caches it. `load_frame` and `count_frames` go through the same reader.

The edge cases worth pinning down in the platform test are the blink boundary between syncs 15 and 16 with microsecond truncation, a 50-row frame, a missing or short .bin file reported through the error string, and a malformed header or palette. In this file, the existing expectations (10 cells for a palette step, 2000 against null, 4000 for a new shape) must still hold unchanged with the new frame type.